The host state panel shows how many pages and frames exist and the active frame's plot type, but it gives no way to see or change which frame is active. After loading the sample data set there are several frames, and a tester cannot switch between them. Prompts react to the active frame, so the panel needs to show it and let the tester pick it.

Today HostStatePanel holds a data-set checkbox, two spin boxes for pages and frames, and a plot-type combo. showHostState refreshes them from the host while m_showing is set, so the change handlers do not write back. Nothing shows the active frame, even though the host keeps one. I'll add an owned m_activeFrame combo between the frames and plot-type rows and update the class comment to list it. A combo fits better than a spin box because each entry can carry the frame's name and its plot type, and the type text comes from m_plotType's item text. Frames whose type is not in that combo show "other".

The combo is rebuilt inside the m_showing guard, so clearing and refilling it does not call host.activateFrame. Its index handler ignores negative indices, the same way the plot-type handler does. It is disabled when there are no frames. For names to mean anything, the host gives the sample frames proper names. Tests should check three things. Choosing an entry activates that frame. The list follows frame-count changes made elsewhere. Refilling the list never activates a frame by accident.